Exports to an allowed folder are checked by full path and then written by full path. If a folder on the way is swapped for a link between the check and the write, the file can land somewhere the user never allowed. Folders the user picked in the save dialog should keep working as they do, links included. Allowed folders, and the default exports folder under the data folder, should be refused if any part of them has become a link. Error texts that repeat a caller's file name, format or folder should stay short even when that input is huge.

Today `resolve_export_folder` canonicalizes every allowed folder and the wanted one. It compares components and hands back the canonical path. `default_export_folder` also returns `fs::canonical` of the exports folder itself. `export_target_path` and `unique_export_path` then `lstat` `folder / file_name`, and the write reopens that whole path. So every check and the write resolve the path again from the root. Canonicalizing also hides whether an allowed folder is a link at all, because the link has already been followed by the time anything looks at it.

I want the folder opened once, with each component checked not to be a link. After that, the entry test and the write should work by name relative to that open folder. The callers in the commands file open an `ExportFolder`: with `FolderLinks::Refuse` for the allowed-folder path and `FolderLinks::Follow` for a folder picked in the dialog, where the user chose it on the spot. Both helpers then take the folder instead of a path. They classify the name through `export_entry_kind` as Nothing, File or Other. Nothing is usable as is. Other, a link or a folder, is refused with the existing message. File needs `overwrite`. `unique_export_path` now returns the bare name too, so `write_export_file(folder, name, …)` can use it, and the path stays for the reply and for errors.

For refusal to mean anything, the path I open must not already be resolved. So in `resolve_export_folder` I keep each allowed entry twice: `fs::absolute` of the entry as listed, and its canonical form. I still match the request on the canonical form, because that is how two spellings of one folder compare equal. But I return the listed form, so opening it walks the real components and meets any link that has appeared. The default folder appears as its own pair. `default_export_folder` gets the same idea. It canonicalizes the data folder, probably the `data` result obtained earlier in that function, and appends "exports" unresolved. That way a link at that last step is caught on open rather than followed. The "not allowed" error still lists the resolved names, as before.

The old loop took any name it could not `lstat`, leaving the write to explain why. Now only `EntryKind::Nothing` ends the search. I still need to check what `export_entry_kind` returns when the lookup fails for some reason other than absence, so the loop cannot spin forever. Races stay covered as before. `CreateNew` still fails with `file_exists` if something appears, and the dialog loop retries from `target.index + 1`.

Separately, messages that echo input, such as the bad file name, the extension mismatch, the unknown format in `export_item_bytes` and the folder not being allowed, go through `quoted_input`. The tests elsewhere expect those to keep 200 characters and then "…". Here that means `check_export_file_name` and `resolve_export_folder`.

Tests should pin down several things. An allowed folder replaced by a link after being listed is refused with the "replaced by a link" message, and nothing is written through it. A dialog folder that is itself a link still works. A link or directory at the target name is refused. An existing file needs `overwrite`. The unique naming skips existing names and returns a name matching the path. Two spellings of one allowed folder still match. A megabyte-long file name yields a truncated error.